The wall-following and box-moving problems each read the same opening values of a continuous-room problem file. These are room width, room height, cell size, step length, robot x, robot y, heading and energy, followed by the closing wall list. Each problem does this reading and checking itself, so the two copies can drift apart. I want one shared place that reads and validates this common header and wall list, with behaviour unchanged.

Today the Wallfollowing constructor reads eight doubles by name through ProblemFileReader into locals and members (step, startX, startY, startHeading, energy). It then calls CheckContinuousRoom and CheckEnergy, builds the room and robot, and loops over TryReadIntPair calling AddWall until a pair cannot be read, then ends with EndList("wall list"). BoxMoving keeps the same five members and probably repeats the same sequence. The copy constructor copies each field one by one.

I'll add a small struct to the robot support file holding all eight values, with Read and Check methods, plus a ReadWallList helper beside AddWall. I'm keeping the room width, height and cell size in the struct instead of throwing them away. The room could supply them, but the struct mirrors the file's order and keeps the reading in one call. The problems then hold a single `start` member, the copy constructor copies it whole, and the getters forward to its fields.

Read must keep the exact order and names so missing-value messages stay the same. Check must run before the room is built. BoxMoving's constructor and copy constructor also need the switch, and its box coordinates stay separate.

A test should feed a full file and confirm the start values and walls. It should also check that a truncated header still names the missing value, and that a half-read final pair ends the wall list.